The coordinate-system settings class is still called Cls3, and it sits in the global namespace together with DocAxes and ResetDocAxes. Only the tick-label helpers in the same header live in curvanta. The name says nothing about what the class holds, and the split namespace is awkward for callers. The settings type should have a descriptive name, and everything this header declares should sit in curvanta, with behaviour unchanged.

Today the header declares Cls3, DocAxes and ResetDocAxes at global scope. It then opens namespace curvanta only around TickLabelText and TextWidth. The drawing source mirrors this: it opens curvanta for the two helpers, closes it, and then defines Cls3::Draw, Draw2D and Draw3D globally, pulling in Gl and GlApi through using-declarations. I want to rename the class to AxesSettings and move the whole header body inside one curvanta block. That includes the defaulted operator== and the friend declaration, which becomes AxesSettingsTestAccess. The first comment line needs the new class name too. A plain typedef from Cls3 would be cheaper, but it would keep the opaque name alive, so I am renaming outright.

Moving the namespace ripples outward. The source that defines SetDefault, ColorToUnitRGB, DocAxesSlot and DocAxes has to be wrapped in curvanta. The drawing source can drop its early namespace close and the Gl/GlApi using-declarations, and close curvanta at the end of the file. Its use of Cls11 moves to the renamed Material at the same time. The friend struct is now curvanta::AxesSettingsTestAccess, so the colour-split test must define its access struct inside curvanta, not globally. Tests that mention the type or DocAxes from outside the namespace need a using-directive or qualification. The dialog tests also pick up the dialog class renames. Behaviour should not move at all. The existing tests on defaults, equality, colour splitting, 2D/3D drawing and dialog OK/Cancel should pass unchanged apart from the names, and that is the check that matters.